When copying the cover page into its temporary file fails partway, for example on a full disk, the error message is unhelpful. It comes from the temporary file's own error string, which may be empty or vague after a short write or a failed flush. Users need to be told the real cause, such as no space left.

In BurstRun's constructor, opening the temporary cover file, writing the bytes and flushing are all tested in one condition, and any failure throws fail(m_cover->errorString()). For open that string is fine. But a short write or a failed flush probably leaves errorString stale or generic, so the operating system's reason, carried in errno, is lost. I split open from write-and-flush. The open failure keeps the errorString path. Before the write I reset errno to zero, and if write or flush fails I build the message with writeFailure(*m_cover, errno) from RegularFile.h, which also needs <cerrno>.

Clearing errno first matters: a zero value afterwards means the OS reported nothing, and writeFailure should then fall back to the device's own text rather than quote an old errno. copyNew in the working-folder setup has the same combined check and gets the same split. A test should fill the target, or use a device that rejects writes, and check that the message names the real cause.